The mounting pictures helper lets a page rename the labels laid over its three drawings, but every label's text is fixed. A page that marks the diameters differently, or words the insulator-thickness note another way, cannot say so. A page that lacks one of those labels has no way to drop it, so it still gets a label it does not want. Pages should be able to supply their own text for the insulator note and for the dmin and dmax marks. They should also be able to leave any single label out, while the default names and texts stay as they are now.

Right now `MountingPictures::build` walks three pictures. For each picture it places the image and then a fixed table of `MountingLabel` entries. Every entry takes its name from the page's `MountingLabelNames`, but its caption is a `const char *` literal. That literal is "Παχος μονωτικου >= dmax", "dmin", "dmax" or one of the three Greek captions, and it goes through `QString::fromUtf8` at the point where `form.label` is called. So a page can rename labels but cannot retext them. Every name is also assumed to be present, because the loop creates a label for each entry without condition.

I'll add three texts to `MountingLabelNames`: `insulatorText`, `dminText` and `dmaxText`. Their defaults are exactly the current literals, so pages that pass nothing still get the same output. The dmin and dmax marks repeat across the pictures: dmin appears three times and dmax twice. Using one field for each keeps them consistent, which is better than adding a field for every label. The three longer captions (through, contact, ring material) stay fixed for now. The struct already lets pages rename those labels, and nobody needs to retext them yet.

Because some captions now come from the names struct, `MountingLabel::caption` becomes a `const QString &`, the same as `name`. The fixed captions then need to be `QString` objects that outlive the table. I'll lift them into namespace-scope constants beside the layout constants; taking a reference to a temporary inside the aggregate initializer would dangle. With that, `form.label` gets `l.caption` directly and the UTF-8 conversion goes away. I need to check that the Greek literals in `QStringLiteral` still come out right. They went through `fromUtf8` before, and the source is presumably UTF-8.

To leave a label out, the rule is simply an empty name. The loop skips that entry before calling `form.label`, so no empty-named label is created and no transparency or word-wrap is set on it. The header comment should say that an empty name leaves the label out and that the mark texts are overridable. The image itself is still placed even if all of its labels are skipped. A test should check three things. First, the default build produces the same labels with the same texts as before. Second, overriding `dminText` changes all three dmin labels. Third, clearing one name, such as `ringsDmin`, removes just that label while its siblings and the image stay.